The launcher panel exposes its screen facts — the twips-per-pixel ratios and the screen centre — as plain public fields. Any caller, including the form and the tests, can overwrite them, even though they should only ever come from the desktop, read when the panel is built and at start-up. These values should be read-only from outside the panel. The form, the splash placement, window sizing and the tests should keep computing the same positions and sizes as today.

Right now `LauncherPanel` declares `TwipsPerPixelX`, `TwipsPerPixelY`, `ScreenCenterX` and `ScreenCenterY` as public data members. The constructor fills the ratios from `Platform`. `resetForStartUp` fills both the centre and the ratios. Everything else only reads them: `RancherForm` when placing the splash and the window, converting sizes, and saving position, and the tests when computing expected dialog positions and window pixels. Nothing outside the panel needs to write them, so leaving them writable just invites drift from what the desktop reports.

I want the storage to become private members (`m_twipsPerPixelX` and the like) with const inline getters that keep the existing names, now called as functions. I could rename the accessors in a get-style, but keeping the names means call sites change only by adding parentheses. The arithmetic stays identical, including the `std::lround` and `qRound` conversions. The defaults of 15 for the ratios and 0 for the centres carry over to the private members. Inside the panel, in `fitWindowToGrid`, `idleTick`, `windowResized` and `resetForStartUp`, I'll use the members directly rather than the getters. The header comment should say where these values come from.

Every reader has to be updated or it won't compile: the form's `Form_Load`, `SaveLauncherFiles`, `setWindowPositionTwips` and `applyWindowSize`, plus the test fixtures. In this test file that means the two dialog-position expectations, the drop-beyond-last-entry case and the rename case. Other test files that read these values need the same edit. Their expected values don't change, which is itself the check that behaviour is preserved.